Merge templates recognise only a fixed handful of contact fields ({prenom}, {nom}, {titre}, {societe}, {groupe}). Any other stored contact field is reported as unknown and left as written. Every stored field except the phone number should be usable, under the same name the command line uses, so the two never drift apart.

Today the merge code keeps its own kFieldNames table and a fieldValue switch over an enum. Both have to be edited by hand whenever a contact field is added, and their names can differ from the command-line ones. I'll make MergeTemplate::Field a pointer to a QString member of ClassContact. A Piece then holds the member directly (nullptr for plain text), and filling a field is just contact.*field, so the switch disappears. Lookup walks kStoredFields, skips ContactColumn::GSM because the number is the recipient and not something to merge, and compares the folded name with fieldName.

I still need to check three things. First, that fieldName yields names that are lower case and unaccented like foldedName, or the comparison will miss. Second, that groupe is among the stored fields, so {groupe} keeps working. Third, that the expansion code now dereferences the member.

While I'm in the parser, I'll also handle a "{" with no "}" after it by copying the rest of the text as literal and stopping, instead of stepping through it one character at a time.

Tests should pin down four things: each stored field resolves, {gsm} stays unknown, case and accents are ignored, and unclosed or nested braces come out unchanged.